The virtual grid editor and colours misbehave in several corner cases. Reddish cell backgrounds flash through green and blue while the hover fade runs. The date editor in a narrow column hides the year under the drop-down arrow, and the date is not selected when the editor opens. Clearing the lines while an editor is open lets that editor later write its value into a line that no longer exists. A suggestions handler that returns only a message, with no items, shows nothing until the user types. Each should behave sensibly and be covered by tests.

CuloareHover blends the cell background toward its tint by interpolating hue, saturation and value linearly, with the step from the intensity argument. Hue is treated as a plain number from 0 to 1. For a background like (255, 200, 200) the hue is 0, but its tint, which is bluer, has a hue just under 1. A straight line between them passes through the whole wheel, so a mid-fade step comes out green or blue. The fix is to go the short way round the circle. When the two hues differ by more than half a turn, I add 1 to the smaller one, interpolate, and subtract 1 again if the result reaches 1. Clamping the hue alone would not help, because the middle values would still be far off.

To test it, I check every step from 2 to 10 against the channel range between the background and a tint built as red minus 20 and green minus 20 with blue unchanged, each floored at 0. I allow a margin of 2 for HSV rounding. The rows should cover white, pinks, a rose red, a blue, a light green, almost-black and the header colour, so that ordinary colours are also shown to stay in range.

The date editor in TZelVGridEditorForm takes its width as the larger of the cell width and 40. In a 50-pixel column the dd/MM/yyyy display is cut off. I make latimeControl mutable and widen it to the QDateEdit's sizeHint. The accept button is placed after the control, so it should move with the wider width, and the test checks that it sits at x equal to the date edit's width. Activeaza only focuses the date edit. I also call selectAll there, so that typing replaces the date, which is what the text and number editors probably feel like. The test also has to prove that the value written back keeps the kind it was opened with (short without year, short with year, long) and carries the newly set date.

TZelVirtualGridList::Clear drops all lines while an open editor still points at one of them. If that editor is accepted later, its value goes to a freed line. Clear should first call Renunta on the grid's editor, so that it closes without writing, and only then empty the list. The test opens the editor with typed text, clears, and checks four things: the editor is gone, OnSetCellValue never ran, RowCount is 1, and deferred deletes can be flushed without trouble.

When OnGetVarianteText gives only a message, the panel is created and the message is set, but Filtreaza runs only if text was typed. So the note stays hidden on an empty start. The condition should also hold when m_propuneri.Count() is 0. Top-aligning the message label keeps it from floating in the middle of the panel. The test takes two rows, empty and "b", and checks three things: the panel is open, the note is visible, and the message text matches.

While I am here, I want tests that pin down behaviour nobody covers yet. The editor should refuse atAuto and atAsk values with "Nu cunosc tipul". On TZelCustomDrawGrid, MoveColumn and MoveRow should fire their callbacks with the right indices and carry the column width along, and a move outside the range should do nothing. One wheel notch down should scroll TopRow past 1 and fire OnTopLeftChanged exactly once. The tests need QLineEdit and QWheelEvent included.